The shared-texts tests don't exercise the module's shared routines. They repeat the module's SQL by hand: the company-name lookup, the server clock, the staging rows and the parent-order lookup, and the session-parameter read. A routine could drift from its statement, or mishandle its result, and these tests would still pass. The session set-up test also opens the data module's connection on its own terms, so it belongs with the data module's connection tests, not here. The tests should call the routines themselves against the sample database and check what the module actually gets back.

Right now each test in SharedTexts builds a db::Query and runs a copy of a statement the module uses. One selects RAZAO_SOCIAL from VORLA_FIS.EMPRESA, one selects SYSDATE from DUAL, and one inserts into VORLA.CLAUSULA_IN column by column. Another queries VORLA_PCP.TABELA_PCP_MAE with the condition from condicaoOpMae, and another reads and deletes the '*BDE*' rows of vorla_session. The assertions therefore check the SQL text and the sample data. They never check the routines that wrap those statements or the shaping of results those routines do.

I want the tests to go through the shared routines the module calls. I'll include data/shared_routines.h and use them by name. NomeEmpresa and DataHoraServidor cover the company name and server clock. LimpaClausulaIn and GravaClausulaIn cover the staging table. ConsultaCampo covers the parent-order lookup, and LeParametrosSessao covers the session parameters. The raw queries go, except where a routine writes data and I still need to read it back.

The company-name case should pin down the shaping the old query never saw. For company 2, NomeEmpresa returns the razão social upper-cased only in the ASCII range, so the accented letters stay as they are: "FRIGORíFICO SãO JOãO S.A.". For an unknown company, 99, it returns an empty string rather than failing. DataHoraServidor only needs to come back within 0.01 days of rtl::now(). The old checks on the column name and field type of the "Data" alias were about the query, not the routine, so they go.

For the staging rows, GravaClausulaIn picks the column from the variant's type. Under key 2 I'll write a date, a string and a float. Then I'll read back count(data), count(caracter), max(data) and max(numero), expecting one date, one text, 2024-03-04 and 1001. After LimpaClausulaIn(2), reopening the same query must show no dates and no texts, so the clearing is tested too. The parent-order lookup then stages production line 1 under key 1 the module's way. I think condicaoOpMae refers to those rows, but that should probably be confirmed. ConsultaCampo is called with the table aliased as T, DESCRICAO, ID_TABELA_PCP_MAE, the report condition, and "1001" as a string. The returned variant is compared with the expected description. Keeping the alias T matters because the condition is written against it.

The session-parameter test still seeds the two '*BDE*' rows directly, since the host writes them, not the module. LeParametrosSessao must return them ordered by n_value as name=value lines without the prefix, each ending in CR-LF: "LANGUAGE=3\r\nUSER NAME=VORLA\r\n". A second call returning an empty string shows the rows were consumed, which replaces the old count(*) check.

I'm dropping SessionSetUpAfterAnOwnConnection. It set an environment variable and an afterConnect hook that repeated the data module's own SET ROLE and NLS set-up, and setting the company by hand. That exercises the data module's connection, not the shared routines. A short comment will say it runs on the embedded ERP database in tests/data, which probably needs a matching test there if one isn't already in place. Without it, cstdlib is no longer needed. The database_ fixture and the company-box test that follows stay as they are.